Today the window layer can list windows, read their titles and ask them to close, but it cannot bring a program's window to the front. When a script wants to switch to a program it started, knowing only that program's task id, nothing happens. The window for that task id should come to the front. If no window belongs to that task, the script should get error 5, as for any other invalid call.

The fake window system in this file keeps a list of windows and records close requests, but it has no counterpart to the activation that the X11 implementation is gaining. Each fake Window already carries a pid alongside refusesToClose. So the fake can search that list for the first window whose pid equals the task id and record its id in an `activated` list that tests can inspect. Taking the first match in list order mirrors the real side, which picks the topmost window of the process. A pid of 0 means the window belongs to no known process. It must never match, so BringToFront(0) fails instead of activating such a window.

When nothing matches, I raise common::kInvalidCall through common::Raise. That needs the errors header. The tests then check that the first window of pid 4711 is activated. They also check that 4712 and 0 both give error 5 and leave `activated` empty. The header probably also needs the `activated` member and the override declared, which still needs a look.